Tests and tools can only run a child process through the call that runs this program itself. That call reads all of the child's output, waits for it to finish, and returns nothing useful when it cannot start. The crash-consistency test needs to start a separate saver, read its "ready" and "saved" messages as they come, and kill it part-way through a save, so it hand-builds pipes and calls CreateProcessW itself. I want one portable way to start any executable, read its output in pieces, check whether it is still running, terminate it and collect its exit code. A failure to start should come back as a proper error.

Today the Windows half of this file has two separate ways of finding our own executable. executableFolder grows a wide buffer until GetModuleFileNameW fits and strips a leading \\?\ prefix. runSelf instead takes a fixed 32768-character buffer and trusts whatever length comes back. runSelf then quotes the arguments and merges our environment with the overrides in its own inline loop. It pipes stdout, drains the pipe to the end, waits, and hands back a ChildRun. If CreatePipe or CreateProcessW fails, the caller gets an empty ChildRun with no indication of why. That all-at-once shape is why the crash test cannot use it: it has to react to output while the child is still alive, and then terminate it.

I'll split this into two pieces. The first is ownExecutable, which takes the careful GetModuleFileNameW loop and the prefix stripping, and executableFolder becomes folderOf applied to its result. The second is a Child object. Child::start takes an explicit executable, arguments and environment overrides, and returns Result<Child>. read(size) returns whatever one ReadFile delivers, or empty on end or failure. running polls the process handle with a zero timeout. terminate calls TerminateProcess with code 9, but only while the child is running. wait blocks, records the exit code (-1 if GetExitCodeProcess fails) and closes both handles. Calling wait again just returns the stored code. The handles are kept as std::intptr_t with -1 meaning "none", so the header stays free of windows.h. That lets the test drop its wide.h include. I considered putting the crash test's win32::Handle struct in the header instead, but that would tie the interface to Windows when the POSIX side needs the same type.

The environment merge is identical in spirit on both platforms. I'm moving it into a shared withVariables helper that takes the current variables as UTF-8 strings and the overrides, and returns the merged list. On Windows I convert GetEnvironmentStringsW into UTF-8 strings, merge them, and convert back into the double-NUL-terminated block. This removes the hand-written name matching with its find(L'=', 1) quirk from each backend. The helper then has to keep the existing rules: names beginning with '=' (the per-drive directory entries) stay intact, and an override replaces a variable only when the whole name matches.

There are a few details to get right. GetLastError must be read immediately after CreateProcessW, before CloseHandle(writeEnd) can overwrite it. The failure is then reported through win32Error with the executable's path. A CreatePipe failure goes through lastError. On the error path I close readEnd. On success I close hThread right away. The read end stays non-inheritable, and the write end is closed in the parent so that read sees end-of-file once the child exits. The application name goes through toWidePath, so long paths probably behave like other file calls. The move constructor exchanges both handles with -1, so a moved-from Child's destructor does nothing. The destructor terminates a still-running child and then waits, so a test that bails out early cannot leave a saver behind.

Other code has to follow. The POSIX backend needs the same Child, with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. The crash test switches to Child::start, read(5) and wait. runSelf and ChildRun probably either become a thin wrapper over Child::start(ownExecutable(), …) or go away, so their callers still need a look.

The tests should pin down the following behaviour. Starting a nonexistent executable returns an error rather than a Child. Output arrives through repeated reads and ends with an empty read. wait returns the child's real exit code, and a second wait returns the same code. terminate on a running child makes running false. Destroying a running Child does not hang. Overrides replace inherited variables of the same name while the others pass through unchanged.